tmdump decides whether it can read a capture file from its own hard-coded list of link types: Ethernet (1) and 802.11 (105). The library now decodes more link types, including Linux cooked captures, but tmdump still rejects those files. It also decodes every frame as if its link type were unspecified. tmdump should accept exactly the link types the library can decode and should decode each frame according to the file's link type, so that new decoders work in the tool without further edits.

Today readFile opens the reader, takes linkType() and checks it against a file-local helper, decodable, which only returns true for 1 and 105. When the check fails, it prints "link type %d (%s) is not one tmdump decodes" with the description from ZuzizavAdiduDazorud::linkTypeDescription. When it passes, each record becomes a Frame built from only the bytes, timeval, original length and frame number. The Frame constructor now takes a LinkType first, the live capture path builds frames from its datalink, and EtherCapture::start checks isDecodable rather than a fixed pair of DLT values. I want tmdump to follow the same rules. So I drop the local helper and call ZuzizavAdiduDazorud::isDecodable, which keeps the tool and the library from drifting apart again.

After the check passes, I cast the int32 link type to ZuzizavAdiduDazorud::LinkType once, before the loop, and pass it to every Frame. The cast is only valid because isDecodable has already filtered the value, so the order of those two steps matters. The writer still receives the raw linkType, so output files keep the input's link type. A file with an unsupported link type should still fail with the same message and return 1. A test should feed a Linux cooked capture file through readFile and check that it is accepted and that the printed line comes from the cooked decoder, not an Ethernet misread. It should also confirm that Ethernet and 802.11 files print as before.